The path helpers `JoinPath` and `FileNameOfPath` start with a capital letter, while most functions in the project, such as `plainOutputDefault` and `loadOutputSettings`, start lower-case. The mismatch makes call sites read unevenly and breaks the naming convention used elsewhere. Both helpers should follow the lower-camel-case style wherever they are declared, defined, called and tested. Their behaviour must stay exactly the same.

The helpers header declares `JoinPath`, which joins a folder and a name with exactly one separator, and `FileNameOfPath`, which returns the name with its extension. Callers in the output-settings code (`plainOutputDefault`, `ReadProfilePathInMusicFolder`, `loadOutputSettings`), the mix-list CSV parser, a test helper that describes the store, and the path-helper unit test all use the capitalised spellings. I am renaming these two to `joinPath` and `fileNameOfPath`. Their bodies do not change, so joining with a root "/" still gives "/name" and an empty folder still gives just the name.

`FolderOfPath` and `TailFromLastBackslash` keep their current spelling. Renaming them too would widen the change, and whether that is worth doing needs a separate look. Nothing else in this file changes. Every reference has to move at once, or the build breaks on an undeclared name, so I will search the whole project for remaining uses. The existing `JoiningNeverDoublesTheSeparator` test already covers the behaviour with the same expected values. It only needs the new names, and it should keep passing as proof that the rename changes nothing.